The statistics rows that follow a study's summary (n, failed runs, mean, standard deviation and the percentiles) are written only inside torv-batch's output path. The GUI calculation form is getting a study window whose table should match the batch summary exactly, so those rows need to be producible as text without going through the batch program's output.

Right now putStatistics in the batch writer builds the rows cell by cell from columns_.statistics(). It writes an "n" row, then a "failed" row that repeats columns_.failed() for every column, then one row per kStatisticRows entry, leaving a cell empty when c.n is below row.least. Each row goes straight to output_.put. A second copy of this loop in the study window would drift from it over time. So I'm moving the body into a free function, statisticsLines. It takes the SummaryText and the StudyColumns and returns the lines joined into one string. When the columns are empty it returns "", which keeps the early return that putStatistics has today.

putStatistics then becomes a single put of that string. I'm declaring the function next to StudyColumns in the header, with a comment saying "" means no study. StudyColumns is passed by non-const reference because statistics() is probably not const. A test should check that for CSV and JSONL the batch output is byte for byte the same as before, including the empty cells for the short-n percentile rows, and that empty columns give an empty string.